The command-line soften command builds an undo snapshot before each run, and nothing ever uses it. The CLI has no undo, so every soften run spends time and memory copying the picture for nothing. The CLI should soften the picture in place with no snapshot, and the output should stay the same.

RunSoften creates a CUndoSnapshot and passes it to ApplySoften. Per the header, ApplySoften takes a snapshot of kind UNDO_SOFTEN unless one is already held, restores the picture from it, and then runs the passes. The desktop dialog needs that because OK may follow earlier previews. In the CLI the snapshot is thrown away once the function returns. The header now declares SoftenDib, which runs only the passes on the picture as it is. I call that with the same settings and an empty progress callback, and I drop the UndoSnapshot include. I keep the calls to LoadPictureFile, the setting of m_nSoftSize, m_nSoftSizeEntered and m_nSoftPasses, and the switch on the result.

SoftenDib returns the same SoftenResult values, so the NoMemory and UnsupportedDepth branches keep working. It defaults to SOFTEN_MAX_WORK_BYTES and the fastest path and thread count. Colorize's CLI is getting the same treatment alongside. A test should check that the CLI output bytes match ApplySoften's output on the same input, at 1, 8 and 24 bits.